The socket helpers write their diagnostics straight to the process's standard error, through a mix of fprintf to stderr and perror. Applications that embed the library cannot catch, redirect or silence these messages; they show up on the host's terminal or in its logs whether the host wants them or not. Every diagnostic from these helpers should go through the library's single, host-controllable diagnostic path, the same path the rest of the library uses. Message text and return values should stay exactly as they are, so existing logs and callers see no difference.

Right now the socket helpers report trouble in two ways. Argument and size problems, such as a null ipaddr or port in accept_tcp_connection_request, maxlen below X in read_upto_X_bytes, or an h_length other than 4 in hostname_to_ipaddr, go out through std::fprintf(stderr, ...). Failed system calls in bytes_at_socket, set_tcp_no_delay, set_socket_buffer_sizes and get_socket_buffer_sizes go through std::perror, which adds the errno text. Both paths are fixed to stderr, so a host program has no way to intercept them. The session and codec code have the same problem and are being moved at the same time, so this file should follow the same pattern.

I'm routing every one of these through the helpers in internal/diag.h: vz::diagf for the printf-style messages and vz::diagErrno wherever perror was used. One place to send output is what makes redirection possible at all. Pointing a global FILE* at a different stream would cover fprintf but not perror, which always writes to stderr. A helper that takes a message and appends the errno description itself covers both cases. Deleting the messages would silence them, but they are useful when a setsockopt fails quietly, so I'd rather keep them and let the host decide where they go.

The main edge case is errno. perror reads errno at the moment it is called, so diagErrno has to capture errno before it does anything that could change it, such as formatting or locking. It also has to produce the same shape of output, the caller's text followed by the errno description, so logs read the same. That belongs in the diag implementation, which I should check rather than assume. For diagf, I should confirm it carries a printf format attribute. Otherwise the calls that pass maxlen, X, errno and h_length lose the compile-time format checking they had with fprintf.

I'm keeping the message strings exactly as they are, newline included. One of them, the SO_REUSEADDR warning in bind_tcp_socket, has no trailing newline, unlike the others. Moving it through diagf doesn't fix that. The sink has to tolerate a message without a terminator, and this line may still run into whatever is written after it. I'll note it rather than change the text as part of this move. Control flow and return values stay the same: accept_tcp_connection_request and read_upto_X_bytes still return -1 after reporting, bytes_at_socket still returns 0 on ioctl failure, set_socket_buffer_sizes still returns 1, and set_tcp_no_delay still returns the setsockopt result.

Besides this file, the include of internal/diag.h is needed here and in each other file that switches over. I should also search the rest of the project for any remaining std::perror or fprintf(stderr, ...) calls in library code, so that redirection covers every message and not just most of them.

A test should install a capturing sink through whatever hook diag.h exposes. It should then call read_upto_X_bytes with maxlen smaller than X and check that the captured text is "read_upto_X_bytes: not enough space, " followed by the two numbers, and that the call returns -1. It should call accept_tcp_connection_request with null pointers and check both the invalid-argument message and the -1 return. Calling set_tcp_no_delay on an invalid descriptor should show the "setsockopt: tcp_nodelay failed" prefix plus an errno description. Finally, the test should confirm that nothing reaches the real stderr while the sink is installed.